When a symbol is added to a sleeve, an unknown symbol or an unknown sleeve id comes back as the raw "database error: FOREIGN KEY constraint failed". The user cannot tell which one is wrong. The command should refuse with a plain message instead. It should name the unknown sleeve, or say that the symbol is not one of this portfolio's.

Today add_symbol_to_sleeve runs a single INSERT OR REPLACE into sleeve_symbols. The unique index on symbol lets REPLACE move the symbol out of any other sleeve. Every bad input falls through to the foreign key check, so a missing sleeve and a missing symbol give the same database text. I'll do the checks myself before the write. First I look up the sleeve and, if it is missing, refuse with "No sleeve zz". Next I check the symbol and refuse with "<symbol> is not a symbol of this portfolio (no position or trade names it)". The checks and the write go in one all_or_nothing transaction so no other write lands between them. The symbol check probably belongs in a shared known_symbols helper, because the cash-like list wants the same message.

The sleeve check comes first, so "zz" with "NOPE" reports the sleeve. Symbols stay as sent and are not upper-cased, so "aaa" is refused under its own spelling. The tests should pin down each of these messages.